When a termination signal arrives, the program may fail to close, for example because the settings can't be written. It then keeps running but stays treated as "ending", and its alarms stay silent. A failed close should leave the program as it was, with alarms sounding again. Also, a failed save the session manager asks for should show an error only when the session manager permits interaction, and it must never hold up the log-out.

Today, once a signal comes in, Requested() stays true for good, and sound is gated off. So if the close that follows fails, because TForm1 can't write its file, the window stays up but every later alarm is muted. I need a Resume() on TSessionEnd. It reopens the sound gate first and only then clears the flag, so a signal arriving during the call shuts the gate again. The wiring should call it on TForm1::CloseFailed, and only when a request is actually pending. For CommitData, I'll keep a manager_ pointer while CommitDataRequested is emitted. That lets ErrorInteractionAllowed() ask allowsErrorInteraction() at that moment, and it returns false at any other time.

Exceptions have to be swallowed around the emit, and release() must always be called, so a failed save can't hold up the log-out. The receiver shows the error only when interaction is allowed. An end-to-end test should make the settings path a directory and send SIGTERM. It should then dismiss the error box and check that the window is still visible and that a later alarm is audible.